The test that checks the crosshair and the value under the pointer in turned views only runs over a few acquired orientations. In those, every reformat row is an acquired slice. Stacks that get resampled, such as unevenly spaced slices or gantry-tilted stacks, are not covered, so a wrong slice lookup there could go unnoticed. The test should also cover those stacks.

CrosshairAndValueUnderThePointerFollowTheTurnedViews currently loops over four entries of kAcquisitions (indices 1, 3, 4, 6) and builds each series with phantomRecipe(a.orientation). For all of them the reformatted rows line up with acquired slices, so the check that the value under the pointer matches the marker read from the stored slice file never runs against resampled data. The neighbouring test ReformatsOfUnevenAndTiltedStacksKeepTrueDistances already covers uneven and tilted stacks, but only for distances. Crosshair position and pointer value are not checked there.

I want to keep one loop body rather than copy the step logic. So I first gather name/recipe pairs into a vector: the four acquisitions, then an axial phantom with the uneven zPositions list running from -25 to 25 (images set to its size), then a gantryTilt(20) phantom whose stackDirection is forced to {0, 0, 1}. The loop then runs over these pairs, and SCOPED_TRACE uses the name so a failure says which stack broke. Whether the marker assertions hold on resampled rows is exactly what the test should pin down. They probably need tolerance to interpolation near markers, and I still need to check the Step expectations for that.